The settings class has a separate getter and setter for the saved geometry of each dialog (recognition group, sensor selection). Adding another dialog means adding another pair. One accessor that takes the dialog's name is wanted. Existing saved geometries must keep loading from the keys they use today.

Right now AppSettings has dialogRecognitionGroupGeometry and dialogSelectSensorGeometry, each with its own setter and key constant ("GUI/dialogRecognitionGroupGeometry", "GUI/dialogSelectSensorGeometry"). Both keys follow the same pattern: the class name with a lowercase first letter, between "GUI/" and "Geometry". So I can replace both pairs with dialogGeometry(name) and setDialogGeometry(name, bytes), and build the key from the name in a small helper. I build the key rather than keep a lookup table so that any future dialog gets a key with no further edits, and stored values still resolve to the same keys. The helper calls front() on the name, so an empty name must never reach it. The getter returns an empty array for an empty name, and the setter writes nothing.

DialogRecognitionGroup passes its class name when it restores geometry and when it closes. The sensor-selection dialog probably needs the same update; I still need to check it. The tests should check that both old keys still receive the written bytes and read them back, that a fresh store reads empty, and that an empty name neither stores a key nor returns data.